Passing coordinates to the binding as a NumPy float64 array of shape (N, 3) is slow today. The array is walked as a sequence of rows, and every number becomes a Python float on the way. Large boxes with tens of thousands of atoms pay for this on every call. I want a C-contiguous, aligned, native-endian float64 (N, 3) array to be read where it sits, with no per-number conversion. Every other input must keep working as it does now, and shape errors must still be reported in the same order relative to later parameters' conversion errors.

Right now `to_coord_rows` runs `fast_sequence` on the object, then goes through each row and each item with `coord_value`, which calls `PyFloat_AsDouble`. It pushes every triple into `out.triples`. Bad rows are only recorded in `misshapen`, `first_bad_row` and `first_bad_len` so that `check_shape` can raise later. For a NumPy array, each element access creates a boxed scalar and then a double, so the cost grows with 3N Python objects. The data is already laid out as N runs of three doubles, and a `Vec3` is three doubles with double alignment. I'll add a static_assert to make that assumption explicit.

My plan is to ask for the buffer first, using `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. I accept it only if ndim is 2, shape[1] is 3, itemsize is 8, the format is plain "d" (optionally prefixed with '@', '=' or the byte-order mark for this machine), and `buf` is aligned to `alignof(double)`. In every other case I release the view, clear any error, and fall through to the sequence path. That way lists, tuples, float32 arrays, strided slices and byte-swapped arrays behave as before. Converting non-double buffers myself is an alternative, but it would add dtype handling for little gain, and the sequence path already covers those inputs correctly.

Since `CoordRows` now holds a `Py_buffer`, it needs a destructor that releases the buffer when `view.obj` is set, and copying must be deleted so the buffer is never released twice. That means the old `out = CoordRows{}` reset can't be kept, so I'll clear `triples` and `misshapen` by hand instead. The destructor needs the GIL, so callers that drop the GIL must destroy the object before releasing it or after reacquiring it. That needs a look. Consumers should switch from `triples` to a new `rows()` span, which returns either the vector or the buffer memory. The data-file writer, which takes a `std::span<const Vec3>`, fits this well. When the array path is taken, `misshapen` stays false because every row is a triple by construction, so `check_shape` passes as before.

Tests should check that an (N, 3) float64 array gives the same output as the equivalent list. They should also check that Fortran-ordered, float32, sliced or (N, 4) arrays still work or still report the same shape error, and that an empty (0, 3) array is handled.